Place texts that open with a church's, parish's or register's name are read only for German churches. "Ev. Marktkirche Hannover" finds Hannover, but "Ned. Herv. Gemeente Kampen", "Burgerlijke Stand Leeuwarden", "Grkokatolička župa Križevci", "Ministerialbok for Ringsaker" and "Greek Catholic parish" do not lead to their towns. Genealogy records from the Netherlands, Hungary, Croatia and Serbia, Poland, Scandinavia, France, Spain and Portugal, and English transcriptions of central European records, write places this way all the time. Those leading words should be set aside so the town is read as it would be alone, in every one of these languages.

Today `congregation_words` holds only German rows of two kinds. `Confession` covers words like "ev", "kath" and "röm kath". `Church` covers words like "kirche", "gemeinde" and "pfarramt". `church_words_before` takes the longest confession the words start with. It then asks whether the next single word ends in a church word, and returns that count plus one if at least one word is left for the town. So the confession is optional, the church word must be exactly one word, and it is matched by suffix ("Garnisonkirche"). Nothing else in the table or the function knows about registers or other languages. That is why "Burgerlijke Stand Leeuwarden" or "Ned. Herv. Gemeente Kampen" reach the gazetteer with their leading words still attached.

The suffix match is the trap. It works for German compounds but would be disastrous for something like "kerk" or "parish", which are short and appear inside names. So I am splitting the church words into three kinds. `Church` stays German-only, with its ends-with match. `Register` covers words that stand alone and are matched as whole words, possibly several: "burgerlijke stand", "urząd stanu cywilnego", "ministerialbok for", "župa". `OfConfession` covers words like "kerk", "crkva", "église", "iglesia" and "parish". These are only a church's word when a confession sits beside them, because "Kerk" or "Parish" alone may well be part of a place. Each row's language tag now lists every language that writes it: "ev" in de and hu, "rk" in de, nl and hu, "r k" for a dotted "R.K.". I will also add "pfarre" for Austrian records.

Word order differs across languages. In German and Dutch the confession comes first. Romance and Slavic languages often put it after the church word ("Église réformée", "crkva pravoslavna"). So the new function, `register_words_before`, looks for a confession at the start, then for the longest church or register word after it. It also has to accept a confession following the church word. A confession should only count when its row shares a language with the church word's row. Otherwise an English "parish" could pair with a Polish confession by accident, and a small helper comparing the language tags handles that. I am choosing the longest church match, not the first, so "kirkebog for" wins over "kirkebog" and takes its "for" along.

A saint's church is the exception. "Église Saint-Pierre …" names a church after a saint, not a town. Stripping "Église" would leave the saint's name to be read as the place, so the function returns none in that case. The existing saint handling keeps its job. The declaration goes into the shared header next to the other reading helpers, and `church_words_before` goes away.

There is a further case: a part made only of register words, like "Greek Catholic parish", with the town in the next part. That should not be read as a place at all. So `PartWords` gains a `register_alone` flag, and `words_before_the_place` now takes the whole `RawText`. I am also giving `RawText` a `first` field, since whether a part is the text's first probably affects how sure we can be that leading words are a register and not a name. The word-skipping loop there is changing at the same time and still needs a careful look so the two do not fight.

Tests should pin down the counts. "Ned. Herv. Gemeente Kampen" should give three, "Burgerlijke Stand Leeuwarden" two, and "Grkokatolička župa Križevci" two. "Geref. kerk Zwolle" should strip both words, while "Kerk Avezaath" alone strips nothing. "Marktkirche Hannover" should still give one. A saint's church should give none, and "Greek Catholic parish, Uzhhorod" should end at Uzhhorod.